The X11 GUI tests each carry their own recorder class that acts as both control listener and toolkit editor. Edit gestures are logged as signed tags, so expectations are hard to read. I want the tests to use the shared GUI test recording helpers and to check gestures as readable "begin"/"end" event strings.

Today the X11 test header defines a local Recorder that is both a ControlListener and a ToolkitEditor. It logs value reports, and it logs gestures into a vector of int32_t, with the tag for beginEdit and the negated tag for endEdit. The fixture passes that one object to every Frame. The panel test clears recorder.gestures and compares it with pairs of {4, -4}. The header also pulls in gtest, Control, Frame and the software platform, and it declares the sw alias. The shared GUI test support header probably supplies all of these.

I want to drop the local class and include the shared support header. The listener role moves to RecordingListener. The fixture also holds a separate RecordingEditor, and makeFrame hands that editor to each Frame instead of the recorder. In the panel test, the quiet recorder in the software-render helper becomes a RecordingListener, and the quick-click test reads editor.events. That test clears the events, clicks 12 times, and expects "begin 4" and "end 4" per click, stored as a Log. Other tests that read recorder.gestures still need a check.